The engine's Python methods for event searches, horizon events and sidereal time each carry the same hand-written scaffolding. Each one matches arguments against a name list, takes engine access, converts and checks every argument, fills in defaults and converts the result to Python. Defaults are spread through the code and the docstrings live apart from the argument lists. I want each method declared once: its parameters, their defaults, its access kind and its documentation in one place. Behaviour seen from Python must stay the same: names, defaults, error types and the order in which errors are raised.

Today `engine_events`, `engine_horizon_events` and `engine_sidereal_time` are vectorcall functions. Each takes a fixed `PyObject* a[N]`, calls `match_arguments` against a `Signature` constant, enters `EngineAccess` as Shared, and reads every argument with `str_argument`, `instant_argument`, `float_argument` and similar helpers. Each checks `nullptr`, and events and horizon events also `Py_None`, by hand to apply a default. Only then does it reach the engine. The astronomy is a few lines at the bottom and the rest is plumbing. The ayanamsha and star-catalogue methods repeat the same pattern, so this is one instance of a project-wide clean-up.

The shared header is now in place: `Method` carries the name, parameters with `Default`s, the `AccessKind`, a `Lock` and the docstring. `bind<fn, METHOD, types...>()` produces a `PyMethodDef` and converts each argument through `Parameter<T>`. I could keep the hand-written functions and only factor out helpers. That would still leave the defaults, the docs and the argument order living in separate places. Declaring a `Method` and writing plain C++ functions over typed values keeps them together. It also lets the default text appear in the text signature.

Edge cases decide which parameter types I use. In horizon events, the old code reads the body name first, then observer, start, end and altitude. It only parses the name into a NAIF code after all of them are read. So a bad instant is reported before an unknown body. `Late<BodyCode>` keeps that order. In events, by contrast, `optional_body` parses each body immediately in position, so plain `std::optional<BodyCode>` with `none_default()` fits there. For sidereal time, the longitude default is only used when the argument is absent, because the old code checks only `a[1] != nullptr`. So `number_default(0.0)` keeps `none_too` false and passing None should still raise. `apparent` goes through `PyObject_IsTrue`, which is what the `Truth` tag means. The refracted-horizon altitude and the event defaults move into the typed functions via `value_or`. For events, I take the defaults from a value-initialised `EventRequest` rather than hard-coding 301, 10 and 0.0. I need to confirm that its member initialisers really are the Moon, the Sun and 0 degrees before relying on that.

The locking stays as it is. Events and horizon events are declared `Lock::Held` because they already release the interpreter lock stretch by stretch, through `events_in_stretches` and `horizon_event_list` respectively. `sidereal_time` can now return `std::expected<double, OrvaneError>`. I am assuming the binder turns the error into a Python exception through `map_orvane_error` and the double into a float; I should check how it handles that return type.

Several other places must change with this. The declarations in `engine_methods.hpp` become factories returning `PyMethodDef`, and the engine's method table has to call them instead of listing function pointers with separate docstrings. The old docstrings must be carried over into the `Method` declarations without losing content. Includes shrink to `bound_method.hpp`, which pulls in arguments, convert and the model argument.

Tests should pin down the observable contract. Events with body and other omitted, or given as None, must search Moon-to-Sun at 0 degrees. Horizon events with altitude_deg as None must match an explicit -34 arcminutes. When both a bad instant and an unknown body are given to horizon_events, the instant error must come first. `sidereal_time` with longitude omitted must equal longitude 0, a None longitude must raise TypeError, and apparent must accept any truthy object. Keyword calls and the positional counts (3, 4 and 1 required) must behave as before.